A helper's overrun cycles are excused today whenever the machine stalled at least as often over the same devices in the run. Timing is ignored, so a helper that is slow at other moments can still pass. Each late cycle of a helper should be excused only if the machine itself stalled at that moment. The machine's stalls need to be observed from the first loss mark of a process onward.

Today the helper tests and the path recording tests weigh a helper's late cycles against the server's stalls by count. The old LateCyclesAgainstStalls check excuses all of a helper's late cycles unless lateMoreOften() holds. A helper that overran at a quiet moment is then excused by a stall somewhere else in the run. The fix is to place each late cycle against a stall of the machine at that time. The server's own stalls can do part of this. A probe of every processor can see when the machine took a processor away. I want that probe shared by the whole process. So I am declaring MachineProbe() here, returning a reference to a function-local static. MarkLosses() calls it first, which starts the probe before any late cycle that a mark could later judge. The probe then runs until the process ends.

MachineStallProbe is only forward-declared in this header. That keeps MachineStalls.h out of everything that includes it; the implementation file includes the full type. The callers also need updating. ExcusesOf and LossLog::excuses switch to LateCyclesAgainstTheMachine, which returns one excuse for each placed cycle and a list of the cycles it could not place. The callers merge those excuses into the rest and sort them by hostNanos. A failure message should print the probe's describe() output. Tests should pin down two cases. A helper late cycle with no stall near it must fail. One that coincides with a probed stall or a server stall must be excused.